Today orvpack refuses `--animation webp|gif|sheet` together with `--base`, so a folder converted with played animations cannot be repacked against its original archive. Users also cannot drop an entry of the base from the new archive. Both should work. A played animation should then be read back with the frame duration that was used at conversion.

PackOptions holds the folder, output, base, playedAs and the rest, but nothing about which base entries to leave out, and nothing about how long each WebP or GIF frame was shown. PackFolder throws at once when a base is given and playedAs is not Frames. I want to drop that refusal and let the base matcher read played files itself. So PackOptions gains a vector of shown names, named remove, and an int32 frameMs with a default of 100. That default matches what the CLI help text calls the default. With frameMs, a frame shown k times as long reads back as k equal frames. The CLI fills both fields: `--remove` may be repeated and needs `--base`, and `--frame-ms` is checked to lie between 1 and 655350.

Adding std::vector and std::int32_t means I include <vector> and <cstdint> in the header. PackFolder builds its played options from these fields and calls the matcher's Remove on the list. It also still has to refuse, when packing against a base, a played file that stands beside the base's animation instead of replacing it. Tests should pin down a WebP read against a base, a removed entry being left out, an unknown `--remove` name, and GIF delay rounding for odd frameMs values.